The code base has no consistent layout. Some statements in the screen-stack tests, and elsewhere, run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out, and trailing comments in neighbouring lines do not line up. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole source tree should follow one formatting style, so that future diffs show only real changes. No behaviour may change anywhere.

In this test file, several lines are much wider than the others. These are the pixel write in DrawTestPattern, the row pointer computed from rgb565->pixels and rgb565->pitch in FramesCanBeWrittenToImageFiles, the chained After(...) input script in HeldKeyAndButtonAreReportedInEveryFrame, and the range-for over IsEscapePressed and the arrow-key tests. The other sources have the same kind of drift. Examples are one-line bodies such as KeyTest, PackRgb565, PutPixel16 and BlitToScreen, comment columns in ScreenState and the QuadTest block that were padded wider than needed, and an empty while body in BusyWait split over two lines. Nothing here is a defect. It is simply layout that no rule enforces.

I want one mechanical formatter pass over every file rather than fixing lines by hand. Hand edits would drift again, and running a tool can be repeated and checked. That means accepting the tool's choices even where they look slightly odd. Examples are a break right after "for (auto test :" with the initializer list on its own line, every short function body expanded onto its own lines, and the empty loop body collapsed to {}. Trailing comments get realigned to the narrowest shared column. In the test file, wrapped continuations line up under the opening parenthesis or the argument they continue, except the pixel write in DrawTestPattern, which breaks after "=" and puts its right-hand side on its own line one indent deeper.

The main risk is changing meaning while moving tokens. So I need to check that each break only falls between operands. The pointer arithmetic with y * rgb565->pitch must stay inside the reinterpret_cast, and the concatenated script string must stay in the same order. Comments must keep their text, and only their spacing may change. No new test is needed. The existing tests should pass exactly as before. A second run of the formatter should produce no further changes, which shows the layout is stable.